Opening an extra window from the tray's "new window" item, or from a second launch when several windows are allowed, should build that window from the same configuration and window numbering the app already holds. Today each opener fetches these itself, apart from the rest of start-up.

Right now `handle_tray_menu_event` calls `open_additional_window(app)` with only the app. `handle_second_instance` does the same. Setup used to register a `MultiWindowState` holding copies of the shell and app config, so the opener probably pulled config and numbering from app-managed state. Setup now reads its configuration from `state.windows.config` and calls `create_configured_window` with that directly. It no longer registers `MultiWindowState`, so a lookup inside the opener would find nothing. I'm changing the opener to take the configuration and the numbers explicitly, `*windows.config` and `*windows.numbers`. That way every path that opens a window draws from one shared source.

For the tray, `TraySetup` gains a `windows` member, and setup fills it from `state.windows`. `TrayState` gets a third field, initialised from `setup.windows`. The menu and icon lambdas capture `state` by value, so `TrayState` must copy cheaply. That is probably pointer-like, given that the code dereferences `config` and `numbers`. The tray header still needs a look to add those fields.

A test should open a window from the tray, then another from a second instance. Both must use the configured settings, and they must not share a number.